The demo server's SaveOrder stores whatever order the client sends. It does not check for ordering blocked for the customer, an empty order, an unknown warehouse or product, or a quantity that is zero or less. The client's handling of such refusals therefore cannot be shown or tested. SaveOrder should validate the whole order before storing anything and refuse bad orders clearly, naming the offending line.

Today the service's header comment names only the scenario switches as things that replace an answer. Its throws section covers RemoteException for the scenario's exceptions and OrderStoreError when storing fails. Nothing is said about the order's own content, so a broken order goes straight to storage. I want SaveOrder to check everything first, so that nothing is half-stored. A customer with ordering blocked gets an Error result rather than an exception, since that is a normal business answer. An order without lines, an unknown warehouse, an unknown product or a quantity not above zero becomes an exception whose message names the line. UpdateOrder is a recalculation, so it should simply leave unknown products out of its answer instead of failing.

Each refusal by exception is an exception message that should also be logged. I'll add a private `[[noreturn]] refuse(text)` so that every check ends the same way. The header comment and its throws section need updating to match. Tests should pin each refusal's text, cover the blocked customer, and confirm that nothing is stored after a refusal.